The share queue's SQLite table keeps every frame it has ever posted. Sent rows are never removed, so an archive that shares for months holds a copy of every body ever sent, and the table only grows. Sent frames should be cleared out after a while, about 30 days. Pruning must not undo the existing promise that a body is queued once. If the same frame is read again after its row is gone, it must still not be posted again. Waiting and rejected frames must stay where they are.

Today the queue opens its SQLite file, turns on WAL, and creates share_queue if it is missing. Add inserts a body with INSERT OR IGNORE, so duplicates are dropped only because the body row is still there. Once a frame is in state 'sent' with its done_ms set, nothing ever deletes it. The table grows with every frame the program has shared. The once-only guarantee is tied to that growth, because the row itself is what blocks a second insert.

To prune, I need a lighter record of "this body was sent" that survives the row. I'll store a 64-bit FNV-1a digest of each pruned body in a small share_sent table with the digest as its INTEGER PRIMARY KEY. I convert the unsigned hash to SQLite's signed int64. The same digest function is used when pruning and in Add, so the two always agree. Add turns into INSERT ... SELECT ?1, ?2 WHERE NOT EXISTS a share_sent row with digest ?3, and INSERT OR IGNORE stays as well, so unpruned duplicates are still caught by the table's own constraint. A digest can collide, and then some other body would be silently skipped. At 64 bits I accept that for a queue of frames. Keeping full bodies in a second table would just move the growth somewhere else.

I prune in Open rather than on some timer. The header already describes Open as the moment the table is made, and running it there needs no extra scheduling. Open gets a nowMs parameter that defaults to NowMilliseconds(), which means the header has to include time_stamp.h. Tests can then pass a clock of their choosing. The cutoff is nowMs - kKeepSentMs, with kKeepSentMs at 30 days, exposed as a public constant so tests can compute it. Only rows with state = 'sent' and done_ms < cutoff are pruned. A row exactly at the cutoff stays. Waiting and rejected rows are never touched.

PruneSent has to be atomic. If digests are written but rows are not deleted, that is harmless. If rows are deleted without their digests, bodies could be posted again. So I use BEGIN IMMEDIATE, which takes the write lock up front. Inside it I select the bodies, close that statement before writing, insert each digest with INSERT OR IGNORE, and delete the rows under the same condition. Then COMMIT, or ROLLBACK on any failure. The rollback itself could overwrite error_, so I save error_ before rolling back and restore it afterwards. Another program may hold the file, and the busy timeout of 10000 ms set earlier covers the IMMEDIATE lock. If pruning fails, Open returns null with the error, just like a schema failure.

A body column read could return NULL text. In practice bodies are non-null strings, but it is worth a quick look at how the table declares the column. Callers of Open compile unchanged because of the default argument. I'll also update the header's schema comment to describe share_sent and the 30-day rule.

Tests should open a queue, add and send a frame, then reopen it with nowMs past done_ms + kKeepSentMs. They should check that the share_queue row is gone and share_sent holds its digest, and that Add of the same body queues nothing. Waiting and rejected rows, and sent rows newer than the cutoff, should survive. Reading the file directly needs an SQL helper, so I'll move the Sql helper that two test files each define into the shared test support header and make it close the handle even when open fails.